The fourth scene event on the timeline has five states, but its shader is staged for four, so it shows the wrong parts. The timeline should give that event exactly the four states it is built for, and the timeline test should hold it to four.

The timeline test walks every event from kFirstEvent to kLastEvent and compares scenes::StateCount(event) with a table of expected counts. That table currently holds 5 for the fourth entry, so the test accepts a timing file that gives this event one state more than its shader handles. The comment above the table says why this matters: the shaders stage their parts on these states, and a timing file that disagrees shows the wrong parts. The fix belongs in the timing data. That event should end after four states, and the expected entry becomes 4.

The other entries stay as they are, and so does the check that event 5 spans six bars between StateTick(5, 0) and StateTick(5, 3). Dropping a state may move where the event's last state ends or where the next event starts. I still need to look at how the timing file lays out ticks before I trust that nothing later shifts. The test then pins the count of every event, with the fourth now at 4.